The Python module has no way to run a full search. Today a Python user has to launch the newstars program as a separate process and then read back its standard output, standard error and any catalogue file. We want the module to run a search command line inside the Python process itself. The call should return the exit status, the report, the messages and the catalogue text as values. It must not write to the interpreter's own streams, take over its signal handling, or block other Python threads while the search runs. The caller should be able to choose which decompressor program is used.

The bindings file today exposes frames, pixel/sky conversion and read_frame, but no search. The search entry point, runSearch(argc, argv), assumes it is the process. It writes the report to stdout and messages to stderr, calls catchStopSignals, and leaves the catalogue in a file. On the search side, runSearch is gaining an overload that takes a SearchHost: out and err streams, ownsProcess, a catalogText string pointer, and a decompressor path. printUsage, printCandidates, finishStandardOutput and writeImageLog are gaining FILE* parameters to match. My part is the Python-facing wrapper.

For the streams I want real FILE* handles, because the search code writes through stdio. Temporary files or pipes would work, but a pipe could fill up and deadlock, and temporary files leave clutter behind. open_memstream gives a FILE* whose text ends up in a malloc'd buffer, so I'll wrap it in a small non-copyable class. Its constructor throws bad_alloc if open_memstream returns null. Its destructor fcloses and then frees the buffer. Its text() method closes first, since the buffer and size are only certain after fclose or fflush, and then copies the buffer into py::bytes. A null buffer becomes an empty string. Calling close twice must do nothing, because text() runs before the destructor does. I return bytes rather than str because the report and the messages are not guaranteed to be UTF-8.

runSearch takes a mutable char** argv, so I copy the Python argument list into owned strings, point at their data(), and end the array with nullptr. I set ownsProcess to false so the interpreter keeps its SIGINT handling and no progress line appears. Catalogue text is collected through catalogText, which the header says also makes candidates get measured as --catalog does, leaving the report itself unchanged. I release the GIL only around the runSearch call and build the Python objects after it returns. One known limit: merge, --help and --version still write to the real standard streams, as the header documents. In those cases the returned bytes will probably be empty.

Tests should check the following. A plain usage error returns status 1 and the usage text in the messages, with nothing written to the real stderr. A small search's report matches what the command-line program prints. The catalogue bytes match what --catalog writes to a file. A Python signal handler is still installed after a call. Other threads keep running while the search is in progress.